When the wizard finishes on a DESFire chip with "Přidat do seznamu" checked, the chip is supposed to end up in the chip list ("Seznam čipů"). Today the test only confirms that some chip command was sent. Nobody checks that a row with the chip type, UID and truncated holder name actually appears. Nobody checks either that "Vytvořit záznam" leaves the list unchanged. The chip list window and its buttons need to be reachable and verified.

Right now the wizard test for the add-to-list option counts short command 14 on the simulator, once or zero times depending on `add`. That shows the reader was talked to. It says nothing about what the user sees in the chip list. I want the test to look at the list itself. It should find the `SeznamSG` grid on `SeznamCipuForm` and expect two rows when adding and one row otherwise, which I take to be a header plus the entry. The entry should show "DesFire", the UID 04A1B2C3D4E5F6, and the holder name cut to its first 23 UTF-8 bytes. The simulator's last card report also has to be set to a confirmation before the wizard opens, probably so that the list write is treated as successful.

This only works if the form exists and is wired up. So both `SeznamCipuBtn` and `SeznamCipuBtn1` need to connect to a new `SeznamCipuBtnClick` handler, which opens the chip list modally. The test should also press `VytvoritZaznamBtn` and confirm the row count stays the same, which pins down that creating a record adds no second entry.